The Xvfb benchmarks each carry the same boilerplate in main. Each one has its own round count of 7, checks for the "--bare" child invocation, runs the rounds and then prints. That logic is copied across the CPU, idle and memory benchmarks, and the round count can drift between them. I want each benchmark to state only what it reports and whether it needs the start-alone runs.

Today this whole-run CPU benchmark's main calls bench::bare_window_run first and returns its code when that is non-negative. Then it calls bench::run_xvfb_rounds with a local rounds constant of 7 and with_starts false, and prints the medians and the ratio to bare SDL. The idle and memory benchmarks repeat that sequence almost line for line, each with its own copy of rounds. The shared helpers make every caller know to check the -1 sentinel before anything else and to pass the count in. That ordering rule is easy to get wrong, and nothing keeps the counts equal.

I'll move the round count into the bench header as one shared constant. I'll also fold the bare check and the run into one entry point that takes with_starts and a report callback, and returns main's exit code. A plain function pointer is enough because each report is a free function in the anonymous namespace that needs only the XvfbRounds. Keeping the printing in each benchmark rather than parametrising the text keeps their differing messages local. The report here prints the shared constant where it used to print the local one, and the output should otherwise stay the same. The old helpers become internal or go away, so I need to check for other callers. A test should pin down that "--bare" with a frame count still returns the bare window's code without reporting, and that normal runs return 0 with unchanged output.